When standard output's reader stops reading, the program can end with lines still unwritten. Those lines vanish without a word, and a plain quit still reports success. At exit the program should say how many lines its output did not take within the exit wait and that they are lost. A quit in that case should not exit with 0. A termination signal's status should stay as it is. Separately, when output goes to a terminal that is not the controlling one and its other side closes, the program should notice that its reader has gone. It should then end exactly as it does when a pipe is closed.

The liveness tests already cover two cases. A termination signal is acted on while standard output is unread. A closed standard output ends the program with 128 + SIGPIPE, the message "standard output was closed by its reader; quitting", and the radio socket removed. Nothing checks what happens to lines still queued when the program ends in front of a stalled reader. Nothing checks an output that fails in a way other than a broken pipe. The exit wait in the new test's expected message is 5 seconds. Once the wait runs out, whatever remains is gone. A caller that sees status 0 would think everything was delivered, and that is wrong.

For the count, I want the output layer's exit flush to report the number of lines left unwritten, counting whole lines, and say it once on standard error as "standard output did not take its last N lines within 5 seconds; they are lost". If a quit would otherwise exit with 0, the status becomes 1. If the ending already set a status, such as 128 + SIGTERM from a signal, that status stays. Counting lines rather than bytes matches how a reader thinks about the output. It also needs each line to be either taken whole or counted as lost. A unit test for the flush can pin this down with short waits: taken lines plus lost lines must equal the lines printed.

The hung-up terminal needs a separate reason. A pseudo-terminal opened with O_NOCTTY is not the controlling terminal, so closing its master sends no SIGHUP. Writes to it fail with EIO instead. The existing closed-reader path probably reacts only to EPIPE. I want EIO on standard output to count as "the reader has left" and go down that same path, rather than adding a new kind of ending. The result then matches the pipe case: 128 + SIGPIPE, the same message, and the socket removed. A reset socket probably deserves the same treatment, and I'll check the error classification for it.

For the end-to-end test of lost lines, I run it twice: once ending with "quit", expecting status 1, and once with SIGTERM, expecting 128 + SIGTERM. Each run floods output from a connected phone, waits until the output is full, then ends the program. The test matches the message with a regex, requires a count of at least 1, and requires exactly one such message. After the program has gone, the flood thread is joined, because the phone's writes then fail. For the terminal test, I open a pty master, give the program its slave path as a file output, and confirm "Status menu:" arrives. Then I close the master and send a choice whose output line hits the hung-up terminal. This needs fcntl.h for the open flags, stdlib.h for posix_openpt, grantpt, unlockpt and ptsname, and regex for the message.

The test helpers that start the program are also taking a way to start it with SIGCHLD ignored. That case is about the radio socket helpers, not output. It only shares the start signature, which gains a defaulted parameter, so the calls here stay as they are.